On printed table pages, captions can fall outside or over the frames they head. Three things go wrong. A single long heading drags every caption, and the values printed at the common size, down to a tiny font. The table code in the title block can shrink below the size the values print at. A long caption in the title pane forces the pane wider instead of wrapping where there is height for it. Each caption should print whole inside its frame at a readable size, wrapping at blanks where needed, without shrinking the rest of the page.

Today the heading captions of a table page share one size. `everyCaptionFits` walks `captionSizes(base)` from the largest step down and stops at the first size at which every non-empty caption fits its frame. Fitting means the text width plus 160 fits across the frame and the text height fits down it. If even the last step fails, the loop has already set `headingSize` to that smallest step and leaves it there. That size then feeds the values and counters. So one stubborn caption, such as a long row label in a narrow merged cell, pulls the whole page down. Even then nothing guarantees that caption fits, because the padding of 80 and the frame line are not counted consistently.

The title block has a similar weakness. The code shrinks by a factor of 0.85 down to `kSmallestFont`, so it can end up smaller than the values. The caption beside it never wraps. If it is wider than the pane, `titleW` simply grows to `captionRightS`.

My plan is to split the common size from each caption's own size. First I set a readable floor, the smaller of `base` and `kReadableFont`. Captions that fit on one line at that floor are the ones that set the page's size. The common size becomes the largest step, not below the floor, at which all of those still fit. A caption too wide even at the floor no longer drags the page down. Instead, `fitCaption` tries it from the common size downward: first on its own lines, then wrapped at blanks to the width inside its frame. Each step shrinks by 0.9, and the loop stops at `kSmallestFont`. Each `Heading` therefore carries its own `fontSize` and a `wrap` flag. Wrapped captions are left-aligned at the padding, and the `PrintItem` gets `wrap` set so the painter wraps it too.

A simpler fix would keep the one-size rule and just allow wrapping. But an outlier would still set the size for the values, which is the complaint. The measures of room should come from the same constants the painter uses. The room across is the frame width minus `kTextPaddingAcrossTwips` on each side. The room down is the frame height minus `kFrameLineTwips`. The hard-coded 80 in the alignment code becomes that constant. Empty captions keep `headingSize`, so their item font stays as it was.

For the title block, the code shrinks only down to the readable floor. `frame0` then widens or deepens to hold the code plus its padding, so the code never spills out of its frame. The caption first tries to wrap into the room the pane already has, meaning its width less `captionLeft`, and its depth less the title label band and the top padding. The pane only widens when wrapping does not fit. For `.wrap` to be set on the result of `addText`, the lambda has to return `PrintItem&`.

Edge cases matter here. A frame with no room across must not call `measureWrappedText` with zero or a negative width, so that call is guarded. `fitCaption` must end even when nothing fits, so it returns at the smallest size.

A test should read back the PDF and check two things: every caption's words appear whole, and they lie inside the inner edges of their frame line. It should also check that values are never smaller than the captions beside them. The painter's separate `FitTextsToFrames` pass serves as a last resort and should probably run on every bordered box.